Music files are decoded in full into memory before anything plays. A long FLAC or Ogg track makes the player wait at start-up, and it holds the whole track as 16-bit samples for the entire run. Playback, and the spectrum and waveform analysis that follow it, should be able to start from the beginning of the file and decode as they go. Files that cannot be played must still be refused up front with the same messages as today. Built-in music held in memory should keep playing and looping exactly as it does now.

Today `ReadAudioFile` checks the path, opens it with libsndfile and turns on `SFC_SET_CLIPPING`. It then loops over `sf_readf_short` in blocks of 4096 frames, keeping the first one or two channels, and pushes every sample into `PcmAudio::samples`. The file is judged unplayable only afterwards, when `samples` is empty, with "cannot be decoded" or "holds no audio" chosen by `sf_error`. The playback feed and the spectrum source both index straight into that `PcmAudio`. So nothing can start until the last frame is decoded.

I want to split opening from decoding. I'll write a small decoder interface with sample rate, channel count, frame count, `Read` into interleaved floats, and `Seek`. It gets two implementations. The libsndfile one owns the `SNDFILE*`, closes it in its destructor, and keeps at most two channels just as today. The memory one wraps a shared `PcmAudio` so that built-in or test music goes through the same path. The streaming layer above it, which has to handle take, wait and end detection, lives elsewhere; the feed and the spectrum source will switch from `music.audio` to `music.stream`. I'll keep `ReadAudioFile` as a thin loop over the new decoder so that callers wanting whole-file PCM behave the same. I'd rather not leave two separate libsndfile read paths in the file.

The up-front refusal still has to happen, and now it can't wait for the end of the file. After opening, I read one frame. A negative result is reported as "cannot be decoded:" with libsndfile's reason, and zero as "holds no audio". Then I seek back to frame 0, and a failed seek is also a decode error. The existing "not found", "is a folder", unsupported-format and bad rate/channel messages stay worded as they are. A file that breaks off part way still keeps what was decoded. The old loop did that too, and it matches what playback will do.

I read floats instead of shorts because the analysis wants floats anyway and the feed can convert per block. The catch is that `SFC_SET_CLIPPING` only governs float-to-integer conversion, so I clip myself. A clip function maps anything at or above 1.0 to 1.0 and anything below -1.0 to -1.0. NaN fails both comparisons, so it falls through to silence instead of noise. The 16-bit conversion must cap at 32767, because a plain 1.0 × 32768 overflows, while -1.0 lands exactly on -32768. The memory decoder divides by 32768, so int16 goes to float and back through `lrint` without loss. That should keep the built-in loop sample-exact.

There are a few smaller edges. libsndfile reports an unknown length as `SF_COUNT_MAX`, so `Frames` reports 0 for that, or for any non-positive count, rather than a huge number. The memory decoder's `Seek` refuses positions below 0 or past the end. Its `Read` clamps to what remains, so it never reads out of range. In the libsndfile `Read` I loop until the request is filled or a read returns nothing. It returns -1 only when no frames came back and `sf_error` is set, so a short final block is not mistaken for an error.

Tests should pin the clip and conversion values: NaN gives 0, values beyond full scale clamp, 1.0 gives 32767, and -1.0 gives -32768. They should check that an int16 buffer survives the memory decoder and conversion unchanged. For files, they should cover the error text for a missing file, a folder and a file with no audio, and show that `ReadAudioFile` still yields the same samples for a normal WAV. The feed's loop test should check both the first pass and the wrap against the synth samples.